The reference attention and the tensor-core error bounds each work out, per sequence, the same facts: row positions, the window start, page and slot lookups, and rotary positions. Keeping two copies invites drift. The testing helpers should share one per-sequence description, including row visibility and mass weights, so the two always agree.

Today `tensor_core_error_bounds` reads `page_tables`, `seqlens_k`, `rope_layout` and `cu_seqlens_q` to the host itself. For each sequence it builds `pos` and `first` (causal, clipped by `sliding_window`), takes `lo = first[0]`, and collects page, slot and rotary position for slots `lo` up to `ctx`. `reference_attention` reads the same host tensors and probably repeats that derivation. I will move it into one declared type in the testing header, filled by a function that returns one entry per sequence in call order. It also carries a boolean `visible` mask over the `ctx - lo` slots and a `mass_weights` helper. The helper's base is `mass_base` when positive, or else the row's visible count, and it is scaled by `decay * (1 - decay)^(q_count - 1 - i)`.

Sequences with `q_count == 0` are left mostly empty. Callers still skip them and skip `ctx == 0`. Table entries before `lo` must never be read, because they may name no page. Both callers then switch to the shared rows. A test should check that windowed rows see exactly `[first[i], pos[i]]` and that the mass weights match the formula.